Two tests in the first-dialog test suite build the same fixture inline. That fixture is a memory card holding one photo, plus a preview program that records its process id and then stays running until it is ended. The tests are previewEndsWithTheFrame and uncheckedPreviewWaitsForTheUser. The six setup lines are copied word for word, so a fix to the script or the card layout has to be made twice, and the two copies can drift apart. The setup should live in one place. Both tests should still stop at once when any part of the setup fails.

Right now both previewEndsWithTheFrame and uncheckedPreviewWaitsForTheUser start with the same block. It writes "slow viewer.sh" into the temporary directory. The script echoes $$ into the file named by TESSARY_FAKE_RECORD and then execs sleep 60. The block marks the script executable by its owner, creates device("card") with a single 1.jpg, and calls openBox with the quoted viewer path followed by " %1" as the preview command. Each step except the openBox call is guarded by QVERIFY. Keeping two identical copies like this is how fixtures end up quietly out of sync.

The obvious move is a private member of TestFirstDialog, declared beside openBox and makeFrame. I'll give it a short comment saying what it sets up: a card with one photo and a preview program that stays until it is ended, writing its process id. It has to be a member because it needs m_dir, device() and openBox. It returns void, because QVERIFY returns from the function it sits in, which is the reason openBox is a void member already.

That same property is the catch. When a QVERIFY inside the helper fails, it returns only from the helper, and the calling test would carry on with a half-built box and m_box possibly unset. Every caller therefore needs QVERIFY(!QTest::currentTestFailed()) right after calling the helper. I prefer that to returning a bool, since it keeps the helper consistent with openBox, which signals failure the same way. I won't touch the existing openBox callers here. Whether each of them already checks for failure afterwards is worth a separate look.

I'm keeping the script text and the preview command format exactly as they are. The tests depend on the process staying alive for up to 60 seconds and on its pid landing in the record file. Because the script uses exec, the pid it writes is the pid of the sleep process as well, and that is what the tests need in order to check that the program was ended. The quoting around the viewer path matters too, since the file name contains a space.

No new test is needed. The two existing tests are the check: they should pass unchanged, one confirming that the frame ends its preview and removes the list, the other confirming that an unchecked preview waits for the user. If the helper's setup breaks, the currentTestFailed guard should make the failure show at the helper's QVERIFY instead of as a crash further into the test.